The presence test suite spells the wire protocol out by hand. The request path "/corvane.asmx/refreshStatus" and the JSON member names "gruppo", "codiceApp", "refreshRate", "userName", "status", "returnList" and "onlyOnlineUsers" are written as string literals. The service and the other suites are moving to one shared description of operations and member names. If these tests keep their own copies, a rename or a typo can drift away from what the library actually sends. The presence tests should take the path and every member name from the same source the library uses, and keep asserting exactly what they assert now.

Right now the presence fixture compares each recorded request's path against a local `kPath` literal. When it picks arrivals and bodies for a given user, it reads the "userName" member by its literal name. `expectBody` checks that the body has exactly seven members and compares each one by a hard-coded key, including the Italian wire names "gruppo" and "codiceApp". The service side now reads the same members through `velmora::wire::member`. The service-call and polling tests already compare paths with `wire::operationPath` or a shared path helper. This file is the one place still holding its own spelling of the protocol.

I'll include the shared test path helper and build `kPath` from `testing::pathOf(wire::Operation::refreshStatus)`, so it stays a constexpr `const char*` like the polling suite's. That keeps the plain `all[i].path != kPath` comparison working with no change to the fixture. `pathOf` needs to yield a pointer usable in a constant expression. If it can't, the declaration stops compiling, so that is worth checking in the paths helper. Every member lookup in the arrival filter, in `bodiesOf` and in `expectBody` will go through `wire::member::...`. Where the test's idea of a member differs from its wire spelling, `team` stands for "gruppo" and `appCode` for "codiceApp". The other five names stay the same.

I could instead keep the literals and add a separate test that cross-checks them against the constants. That would still leave two spellings to maintain, and the point is to have one. I'm also not building the expected body with the library's own body writer. The test should still look at the parsed JSON member by member, with its type checks: `refreshRate` must be an integer, and `returnList` and `onlyOnlineUsers` must be booleans. Reusing the writer would let a wrong shape check itself.

One thing to keep in mind: once the names are shared, a misspelled constant would fool both the library and these tests. The count check `body.size() == 7u` and the per-member type checks therefore stay exactly as they are, so an extra or missing member still fails. `JsonValue::value` and `at` have to accept the member constants. They are probably `std::string_view` or similar, given the service's `Members` now takes `std::string_view`. If nlohmann doesn't take them directly here, I'll need a conversion. Beyond that the assertions are unchanged. The suite should still prove that `GetUsers...` sends the status setting and the caller's flags on the `refreshStatus` path.